In the TabSet scroll-arrow test, a gtest assertion sits as the bare body of an `if` inside a bare `for`. That nesting is ambiguous to readers and probably to strict compilers too. The test should read plainly and build cleanly with the same checks.

The scroll-arrow test walks tab indices 0 through 39. For each tab whose `TabRect` is not empty, it expects the rect's `Right` to be at most the left arrow's `Left`, streaming the index on failure. Both the `for` and the `if` with its initializer have no braces, and the body is `EXPECT_LE`. gtest's assertion macros probably expand to an if/else form of their own. An unbraced `if` around them likely draws a dangling-else style warning, which becomes a hard error wherever warnings are treated as errors. It is also easy to misread.

I could silence the warning or rewrite the loop with a `continue`. Putting braces on both levels changes the least and keeps the structured `if` with initializer. Nothing about the check changes: the same 40 indices, the same skip of empty rects, the same comparison and message. So no new test is needed. The existing test should simply keep passing. Other loops in the file that wrap assertions the same way still need a look for the same pattern.